The stop-and-unload tests leave two cases out. One is a stop while a connect is still pending and the system is slow to give up on it, for example when the agent's listen queue is full. That stop should still end within a second. The other is a host that stops the connector from inside a callback and then unloads the library from its main thread straight away, skipping the second stop the header asks for. Its callback is still running during the unload. The library must go away once the worker leaves, and the process must keep running rather than crash.

FromEveryStateThenUnload starts the library against agents in several states, then checks that each one stops within a second, for example connected and idle. None of those cases catches the worker while a connect is actually pending. I want a block that sits between the existing case before it and the connected-and-idle one. It uses a listen queue on 127.0.0.49 that is deliberately full, so the connect hangs instead of being refused. The worker's first attempt starts 5 s after the start, so I sleep 6000 ms. Then I assert that GetStatus is StatusConnecting, which proves we really are inside the connect, and require StopsWithinASecond. A plain refused connect would not test this, because the system answers it at once. The full queue is what makes the connect linger. The helper that fills the queue comes from the e2e directory, so this file needs its header and a check that the queue really is full before going on.

The second case is harder. A host calls StopConn inside OnCheckRequest and signals an event. The main thread then unloads immediately, and the host does not wait for the second stop. The callback keeps sleeping 300 ms after signalling, so the worker returns into the library code only after FreeLibrary has run. If nothing kept the module mapped, that return would land in unloaded code. The connector comments say the worker runs on a thread that holds the module, probably through BeginModuleThread. The test should pin down that contract from the outside: the module stays mapped until the worker leaves, and then it goes.

To do that I need a way to free the test's own load before the end of the scope. That means an early unload on the test's Library helper, which I am adding in its header. After it is called, I poll GetModuleHandleW for the connector DLL for up to 300 times 10 ms. If the handle never reaches null, the worker never released its reference, and the failure message says so. I then sleep another 500 ms so that any late crash on the worker would take the test process down. Finally I join the agent, whose script registers, sends check 1, waits 2000 ms and quits.

I could write the host to stop twice, as the header asks. But the point of this test is the host that does not, so it leaves the second stop out on purpose. The stopping host keeps a const pointer to the Library and owns its manual-reset event through a unique_ptr with a CloseHandle deleter, which is why this file needs to include memory.

For edge cases, the wait for the event is bounded at 15000 ms so a missing check request fails rather than hangs. The agent's address, 127.0.0.48, is separate from the one the first case uses, so the two tests do not share an endpoint.